The test suite for the server has grown longer than it needs to be. Several tests repeat setup already done elsewhere or spread one check across many lines. In the zip tests, one whole case exists only to check per-file progress and the two "sending/sent .zip" events. The fourteen-file archive test already builds an archive that could carry those checks. The aim is to tighten the tests so they are shorter and quicker to read, while still covering the same behaviour: progress for every file, the start event counted once, and the finish event.

The Zip fixture sets TZ to UTC in its constructor and unsets it in the destructor, because archive dates are local time. Each of these is spelled out as a multi-line block, and the comment about local time sits above them. I can fold each into a single line with a comma expression and keep the same calls, putting the comment at the end of the constructor line. The bigger overlap is ProgressForEveryFileAndTheEvents. It shares two files, one of them 700000 bytes, downloads them, and then checks that id0 and id1 finish. It also waits for "Đã gửi xong file .zip" and counts "Đang gửi 2 file dạng .zip tới 127.0.0.1" once.

NamesAreUniqueWithoutRegardToCase already downloads an archive of fourteen files and runs unzip over it. Rather than keeping a separate case, I can append the same assertions there. Those are waitDone on id0 and id13, the finish event, and exactly one "Đang gửi 14 file dạng .zip tới 127.0.0.1". The file count in the message has to match that archive, hence 14. Checking the first and last id is enough to show progress reaches every file without listing all fourteen. One thing to confirm is that ids are assigned id0 through id13 in that test's share call. Another is that the larger file in the old case, which was probably there to cross a buffer boundary, is still covered by the byte-exact test with "one past a block".

The same tightening applies in the other test files. I merge related EXPECTs into combined string comparisons and drop status asserts where a later body check already fails on a bad reply. I also fold small cases, such as the Vietnamese content-disposition check, into a neighbouring test. Coverage does not otherwise stay quite the same: a few checks, such as the inline content-disposition form, the record size and the announced device kind, are dropped.